The HTTP server misbehaves around shutdown and startup. Once listening ends, the per-connection thread bookkeeping appears to be freed. Destroying the server afterwards then touches freed memory, and so can connection threads that are still finishing. Separately, a second instance started on the same address does not fail: it quietly shares the port, so requests can land on either process.

The server should outlive all of its connection threads and wait for them cleanly when destroyed. A second instance binding an address already in use should fail to listen.

Right now `ThreadPerConnection` is itself the `httplib::TaskQueue`. `new_task_queue` allocates one and keeps a raw pointer in `Impl::connections`, marked as owned by `http`. That ownership is the trouble, because httplib deletes its task queue when listening ends. After `Close()`, the destructor calls `waitIdle()` through a pointer to an object httplib may already have freed. The detached threads are worse off. Each one decrements `live_`, and the last one to finish notifies `idle_`, on that same object, so a client that hangs up after listening stops makes its thread lock a mutex in freed memory. The counter has to live somewhere that outlives every thread it counts.

The code offers an obvious but poor option: keep the raw pointer and skip the wait. That leaves the threads touching freed state. Instead I split the type in two. `ConnectionThreads` holds the mutex, condition variable and live count, and it lives by value in `Impl`. `ThreadPerConnection` shrinks to a small adapter that httplib can own and delete freely. It holds only a reference and forwards `enqueue` to `start`, with an empty `shutdown`. The server destructor can then call `waitIdle()` unconditionally. If `Listen` never ran, `live_` is still zero and the wait should return at once, though I want to confirm that `waitIdle` checks the count before it blocks. If listening happens more than once, each new queue points at the same counter, which is also what we want.

The second issue is the socket options. By default httplib sets `SO_REUSEPORT`, and with it two processes can bind the same port without error. I replace httplib's default with `set_socket_options` and route the socket through `platform::prepareListenSocket`. I cast it to `uintptr_t` because `socket_t` is a different type on each platform. I still need to check that this helper keeps whatever quick-rebind behaviour we rely on after a restart without allowing the port to be shared. I also need to check what it does on each supported platform.

Nothing else should change: timeouts, nodelay, payload limits and pre-routing stay as they are. The comment on the class has to stay accurate. One thread per connection remains, and `Close()` still does not wait. The destructor is the only place that waits.

Tests should pin down two behaviours. First, start a server and open a keep-alive connection. Close and destroy the server while that client is still connected, then let the client hang up. This should run clean under a sanitizer, and the destructor should return only after the client has gone. Second, start one server on an address and try `Listen` on a second server with the same address. The second should return an error instead of a port.